The quelmo-find tool can look up words, but it gives no way to read the grammar textbook that ships in the source tree under textbook/sections. Users want to list the section titles with --textbook and print one section with --textbook N. The tool should work the same from any directory and print each section exactly as its file reads. A bad request, such as a number outside 1 to 13, a word, or extra arguments, should exit with status 2, print nothing on stdout, and say that the textbook has sections 1 to 13.

Today quelmo-find only searches its table, and the tests run it in a directory that holds that table. When the table is missing, the tool reports an error that names the missing file. The thirteen textbook files exist only as loose files in the source tree, so a user must find and open them by hand. I want --textbook to list one title per line, each ending in a newline, starting with "Имя прилагательное" and ending with "Глагол". With --textbook N the tool should print section N byte for byte, and nothing on stderr.

Two questions matter: where the text lives at run time, and how numbers are checked. The section test runs the tool from the system temp directory, not from the table directory, so the textbook cannot be read from the working directory the way the table is. It has to go into the program at build time. I probably do that through the build files, which also need a look, since the test reads the source copy through QUELMO_SOURCE_DIR to compare. Titles probably come from each file's first line or from a fixed list. I still need to check which one matches index 10, "Век, год, сезоны, месяцы, дни, часы". Number parsing must be strict. Zero, 14 and -1 fail the range check. "verb" fails to parse. Two numbers also fail, even though the first one is valid. All of these cases give the same message and status 2, and stdout stays empty.

The tests should pin down several things. The title listing has exactly fourteen parts when split on newlines, and the last part is empty. Sections 1, 8 and 13 must equal their files exactly, covering both ends of the range and one middle section. Each bad form must produce the shared message. I will run the listing in the table directory to match the other tests. The byte comparison also catches any trailing newline that gets added or dropped, or any change to the encoding.